When a frame is put into an empty queue, the consumer thread that gets woken immediately blocks on the queue's mutex, which the producer still holds. That adds needless contention and latency on the frame path. Putting an item should wake a waiting consumer only after the queue's lock has been let go.

QPut currently does everything after the null check while holding queue->lock. That includes the items.release() it issues when the queue goes from empty to non-empty, which happens when head was -1. A consumer waiting on the items semaphore can therefore be scheduled right away, only to find the mutex still held and go back to sleep. The fix is to do the slot bookkeeping inside a scope for the lock guard and remember whether the queue was empty. The release then happens after the scope closes. The early return on a full queue stays inside the scope, so a full queue still releases nothing and returns 0. I'm doing the same thing in poolPut, whose free_blocks.release() also runs under the pool lock.

Moving the release outside the lock opens a small window. Another thread can take the item before the release happens, so the semaphore ends up ahead of the real state. I accept that. A stale signal only makes a waiter check the queue one more time. The consumer side still needs a look to confirm it rechecks head under the lock and tolerates an empty queue after waking. A test should cover that case, along with a full queue returning 0 and an empty-to-non-empty put waking a blocked consumer.